The strong deblocking filter's sum computation for lines widened to 16-bit lanes is slower than it needs to be. Each output tap (p0, p1, p2, their q mirrors, and the flat p0/q0 variants) is built independently from scratch. Every tap gets its own rounding add, and sums such as p1 + p0 and p2 + p1 + p0 are recomputed several times. This runs per edge in a hot loop. I want the same results, bit for bit, for both luma and chroma, with fewer vector operations, and with the formulas still documented clearly enough to check by hand.

Today StrongSums shares only one sum, pq = p0 + q0. Every other output is a fresh expression. The round3 helper adds a constant 4 for each of the four or six outputs that use it, and round2 adds 2 for each flat output. The twice helper doubles things like p1 + pq or p2 + p1 + p0 that overlap heavily with the sums other taps need. The p and q sides are also written out twice by hand as mirrored expressions, which makes it easy for one side to drift from the other.

The taps on one side are all near-neighbours of the same partial sum. With a = p1 + p0, u = p2 + a and w4 = u + q0 + 4, the three strong taps follow directly. p0 is (w4 + a + q0 + q1) >> 3, p1 is (w4 + u + p3) >> 3, and p2 is (w4 + 2(p3 + p2)) >> 3. I checked each expansion against the existing formulas. For p0 it gives p2 + 2p1 + 2p0 + 2q0 + q1 + 4, for p1 it gives p3 + 2p2 + 2p1 + 2p0 + q0 + 4, and for p2 it gives 2p3 + 3p2 + p1 + p0 + q0 + 4. The flat p0 is a + p1 + q1 + 2, which is 2p1 + p0 + q1 + 2. The rounding constant now goes into w4 once, so the separate round helpers go away and only the shifts remain.

I want to write one side's computation once, as a local lambda that takes the side's lines from the outside in (x3..x0) and the other side's two nearest lines (y0, y1). I then call it twice with the arguments mirrored. That removes the duplicated mirror expressions and makes it structurally impossible for p and q to disagree. I could also share pq across sides, as the current code does. But the per-side partial sums give more reuse, and keeping the sides independent keeps the lambda simple. The formulas go in the comment above the function so the algebra stays reviewable.

On the edge cases: the worst-case sum is 8 × 255 + 4 for 8-bit samples, which fits comfortably in 16-bit lanes, so reordering the additions cannot overflow. Addition is exact, so the order doesn't change results before the shift. When Luma is false, the lambda must not write o2, which matches the current behaviour of leaving r.p2 and r.q2 untouched for chroma. The references to r.p2 and r.q2 are still passed but not written. The comment above StrongSums should keep saying that p0Flat and q0Flat lack the side's sum condition, since the lambda doesn't change that contract.

Nothing else should need to change. The signature of StrongSums and the meaning of its outputs stay the same. The callers that select between strong, flat and normal results probably need no edits, but I'll look at how r.p2 and r.q2 are consumed for chroma to be sure nothing relied on them being set.

A test should compare StrongSums, or the whole strong filter, against a scalar reference of the documented formulas. It should use random lines plus extremes (all 0, all 255, and alternating high/low across the edge) to exercise the maximum sums. It needs to cover both the Luma and chroma instantiations, and it should check the q outputs separately from the p outputs so that a mirrored argument-order mistake shows up.